Upgrading old legacy files can fail or leave products inconsistent. Rows holding odd values, a name that is already taken, or products whose keys come out alike should not stop the catalogue from arriving. Every row should move and every product should keep a distinct key. A collision should be warned about the same way wherever it happens.

In sync_product, when a product found by its old key is being given its seed key, I first count the other products that already hold that key. If any do, the code builds the new key inline as the seed key, a dash and the product's id, and prints its own collision warning through diag::err. The legacy-template move now has to resolve the same kind of clash: later holders of a key after the back-fill. I want a single place that decides what a disambiguated key looks like and how the warning reads.

So I am adding product_key_with_id to legacy_templates. It appends "-" and the id and warns on standard error. sync_product should call it and drop its inline fmt::format and diag::err, which means including legacy_templates.hpp. The check and the UPDATE stay as they are. Tests should pin the exact key text and warning message so the two paths keep matching.